The Win32 file helpers each open existing files by calling CreateFileA directly. Every call repeats the null security attributes, OPEN_EXISTING and null template arguments, and copies of that boilerplate are spread across several files: reading, pinning, resume, signature checks and tree removal. The goal is one shared way to open what already exists at a path, so these call sites stay short and consistent and behave exactly as they do today.

In this file, RemoveTree and HeldFolder::Remove each open the top of the tree with CreateFileA. Both pass RemoveAccess, ShareAll, a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and a null template, and wrap the result in UniqueFileHandle. The same pattern, with different access, share and flag values, appears in ReadFilePart, OpenPlainFile, SetFileDosDateTime, FindPartial, LockForReading and PinOwnFile. In every case only access, share and flags vary. I will declare a helper OpenExisting(path, access, share, flags) beside CreateNewFile in the header, since that already holds the matching "create new" counterpart. It returns the UniqueFileHandle directly, so callers assign it instead of constructing from a raw handle or calling reset. A wrapper for CreateFileW or a variadic helper would go further than needed, because every caller uses the ANSI form.

The main risk is a silent change in behaviour. The helper must pass exactly CreateFileA with OPEN_EXISTING, no security attributes and no template, and it must leave GetLastError untouched on failure. Some callers may read the error afterwards. OpenPlainFile already reads it right after CreateNewFile, before it falls back to opening. OPEN_REPARSE_POINT must still reach the callers that depend on it, so that HeldFolder::Remove keeps comparing identities on the link itself and never on its target. Files that use the helper need the header included, and the signature-check file gains that include. Tests should confirm that removing a tree still deletes a link without entering it, and that opening a missing file still returns an invalid handle.